In the channel window, the program button is greyed out and does nothing, along with the measurement, print and diagram buttons. A user who wants to look at or change the charge program a channel is running cannot get to the program editor from that channel. The button should be usable and open the program editor already loaded with that channel's current program, such as its charge and discharge currents. While the editor is open, program updates the charger reports for the channel should go to the editor rather than being lost.

Today the channel window builds its controls and hands off to the ChannelController, but cmdProgram is never enabled or connected. The existing test even asserts that cmdProgram is disabled together with cmdMesswert, cmdDruck and cmdDiagramme. The controller already carries the program the channel polled (the "P" answer with currents such as L01500 and E00700), a programDialogOpen flag and a programChangedFromOutside hook. So the data and the forwarding path exist; only the window wiring is missing.

I plan to enable cmdProgram in the frmKanal constructor once the controller exists and connect it to a new public slot, openProgram. That slot fills a context for the program editor entry point, openProgramEditor, which probably runs modally. The context holds the channel code, a pointer to the controller's program, the link, the master and user databases, a settings lookup, the language key, and the controller's programChangedFromOutside. The link is only passed to the constructor, so I need to store it in a new m_link member. Around the editor call I set programDialogOpen to true and then back to false. I would rather reuse the editor's context mechanism than build a separate dialog path inside the channel window. Sending a program can affect other channels, so the context also gets a resetChannels callback. It maps each code to this window or to another channel's window through m_main->channelView, then calls resetForNewProgram on that window's controller. It has to cope with a null main form or a view that is not an frmKanal.

One thing I still need to check is who clears programChangedFromOutside when the editor closes. The editor probably installs and removes it itself. If not, the controller would keep forwarding to a dead dialog.

In the tests, the first case must now expect cmdProgram to be enabled while the other three stay disabled. A new test scripts the dlgVelmaraProgram dialog and clicks cmdProgram. Inside the dialog callback it checks that programDialogOpen is true and that forwarding is installed, then reads txtLadestrom and txtEntladestrom. It rejects the dialog and compares those values with 1.5 and 0.7 in locale format with three decimals. Afterward it asserts that the flag and the forwarding hook are both cleared.